Several test files each carry their own copy of the same helpers: find a named child widget or fail loudly, press the prize button, and run a full draw with two presses. The copies have already drifted in signature and wording. Tests should share one definition, so a fix to how a draw is driven lands everywhere at once.

Today the draw test file defines child<T>(QObject&, const char*), which calls findChild and stops with qFatal if nothing matches. Next to it are press, which sends a Space key click to the "btn_prize" QPushButton, and draw, which presses twice to start and then stop a draw. The fixed-winners test repeats the same three. The disk-fault test writes draw inline without press. The startup and password tests take QWidget&. The settings test takes const QString& and formats its message with qPrintable. These are near-copies that differ only by accident.

I will put child, press and draw into a shared drive.h, which each test file includes. I will delete the local copies, including the one in this draw file. The shared child should take QObject& so TForm1 and the dialogs both work. It needs to accept both const char* and QString names, or else the settings test's calls need a look. The shared draw must keep two Space presses on "btn_prize". The existing tests are the check: they should pass unchanged, and the build should be free of redefinition clashes with anything left in anonymous namespaces.